The editor's setup page shows the serial port in use but gives no way to switch it. Users need to pick another port from the detected serial ports, or type a name that is not listed, without restarting. Cancelling should leave the current port unchanged.

Right now TQtDialogs only implements Ask and ChooseFile. The setup page can display PortName but cannot ask for a new one. The TDialogs interface needs a port chooser alongside the file chooser. It takes the current port, offers the serial port list plus a free-text field, and returns nothing on cancel. I'm putting it behind TDialogs rather than opening a dialog straight from TSetupPage, so the page stays testable. TScriptedDialogs can then queue answers, with a null string meaning cancel, the same as for files. TConsoleDialogs just returns nothing.

The Qt version builds a TPortDialog over the SerialPorts list. That list now lives under startup, not ctl, so the include paths have to change. The dialog starts at currentPort and is parented to m_Parent. It returns nullopt unless the dialog is accepted, and otherwise returns dialog.Port(). Trimming, rejecting empty input and normalising the name stay in the caller, Button_PortOnClick. Tests should pin down four cases: a cancel causes no port change, a blank entry is ignored, a padded name is trimmed and normalised, and the request records the current port.